The command prompt handles only simple editing today. You can type, erase, erase a word, kill the line and press Enter. Every other key is dropped: arrow keys, Home, Delete, F1, ^A, ^K, ^D, Esc. Tab is always inserted as a literal tab. Operators want a real line editor. It should move the cursor, delete under and after it, step back through earlier lines, complete a word with Tab, show help on F1, and leave on ^D. A tab that arrives inside pasted text must still be entered as text. Alt-key combinations and unused function keys must stay harmless, and each must be read as one whole key.

Right now ReadCommandKey sorts input into a small set of actions: insert, erase, erase word, kill, enter and ignore. ^A, cursor-up (ESC O A) and the other escape sequences all end up as KEY_ACTION_IGNORE, and a tab is inserted like any other character. The loop in the command selector that feeds those keys to the LineEditor switches over exactly that set. So the prompt has no way to move the cursor, recall history or ask for completion, because the classification never tells it that such a key was pressed.

I'm widening the KeyAction enum to cover the new cases. Delete acts on the character under the cursor, and ^K kills to the end of the line. Left/^B, Right/^F, Home/^A and End/^E move the cursor. Up/^P and Down/^N step through history. The list also gains Tab-for-completion, ^L to redraw, F1 for help, ^D for end of input, and a lone Esc. The prompt logic moves out of the old LineEditor feed into a new prompt module. The display gains a help overlay, a candidate list and a horizontal view offset so a long line can scroll.

Tab needs care. A tab that arrives alone means completion, but a tab followed at once by more bytes is almost certainly pasted and has to stay literal. Escape is similar: a bare ESC is its own key, ESC followed by x is Alt-x and is ignored as one unit, and full sequences like ESC [ 3 ~ or ESC O P must be consumed whole. ^T is still ignored. In the test I'll update the classification table with these rows and check that nothing is left over after each one. Then I'll send a tab followed by x and confirm it comes back as an inserted tab and then the character x.